When saving a picture fails at the file stage, the user only sees a generic "路径/文件访问错误" with a fixed error number. It gives no clue what went wrong: whether the folder refused a new file, the disk filled up, or the old file could not be replaced. The message should name the stage that failed and give the system's reason, and the error number should reflect the underlying Windows error. Replacing an existing file must also leave no stray temporary files in the folder.

Right now every file-level failure becomes `FileAccessError()`, a helper in the anonymous namespace that always returns `save_error::kFileAccess` with "路径/文件访问错误". Writing the picture now goes through a temporary file in the target folder, which is flushed and then swapped over the old file. That gives four separate places that can fail, each with its own Windows error code, and the generic error throws all of that away. I'm replacing the generic error with a function outside the anonymous namespace, so the file-writing code can call it. It takes the step and the `FileError`. The description is a Chinese sentence for the step, then "：", then the system's message text, or "Windows 错误 N" when there is no text. For the number, I prefer an HRESULT_FROM_WIN32-style value (0x80070000 combined with the low 16 bits of the code) over a new set of save_error constants. That keeps the real system code recoverable, and it probably fits how the rest of the error numbers are reported. When the code is 0 the system gave no reason, so the number falls back to `kFileAccess`.

The step texts need a fallback return after the switch, as the GDI+ version has. The header needs the declaration. The `FileStep` and `FileError` types and their callers still need a look. The replace test should pin down that after overwriting an existing file, the folder contains exactly the two expected files, so no temporary file is left behind. It should also keep checking that no dialog is raised.